After a skin is opened, the thumbnail reads for the strips start at once and compete with the first page for the machine, so the page shows up later than it should. The first page should be painted and on screen before the thumbnails' work begins.

Right now `StripPicturesReading::TakeFirstPage` starts every remaining read before it waits for the first page. So the thumbnail tasks fill the thread pool while the main window is still trying to show that page. I want `TakeFirstPage` to only wait, with a separate `StartAll` to start the rest. `FillStrips` would then call `StartAll` itself, but only when `controls_.pageArea` is hidden, because then no paint will come. Otherwise it sets `stripReadsWaitForPaint_`, and the page area's paint handling calls `StartStripReadsAfterPaint`. That hook still has to be wired in elsewhere and needs a look.

That function clears the flag and queues the start rather than calling it directly. A direct call would run inside the paint, before the frame reaches the screen. The queued lambda captures `stripReadingNumber_`. If another open has replaced the reading, or `stripReading_` is gone, it does nothing.

A test should pin down four things:
- no reads start before the first paint;
- they do start after that paint;
- a stale start for an earlier reading is dropped;
- a hidden page area starts the reads right away.